Deleting a candidate in the scenario editor leaves other files still naming them. Their primaries entries, any leader relations from or to them, and any endorser stances toward them all remain. The game refuses a scenario that names a candidate it lacks, so one delete can leave a scenario that will not load.

Running mates have the same problem. Moving one to another party, or deleting it, leaves it in the list of running-mate choices of the old party's leaders.

Deleting or moving a person should clear every reference that would now be dangling, and leave every other entry alone.

Today the delete path frees the leader element and unbinds its panel, but leaves every primaries entry for that candidate in place. The existing test even asserts this. Its reasoning was that the game reads entries by candidate, so an entry naming nobody is never read. That assumption is wrong: the game refuses a scenario that names a candidate it lacks. So the primaries entries have to go, and so does everything else keyed by the leader id. That means entries in the relations file's leaders list whose from or to attribute is the id, and leader entries under each endorser's leader_stance.

I'll put the cleanup in one helper, probably forgetCandidate, next to movePrimariesEntries. That code already walks regions with forEachRegion and finds entries by id, so the new helper can reuse the same traversal. It takes the scenario data and the leader id and prunes the three places. Each place needs a different predicate: a primaries entry is a leader element matched by id, a relation matches if either end names the candidate, and an endorser stance matches by its id attribute. A small routine that removes the matching children of a list, walking backwards so removal doesn't skip siblings, covers all three. Every lookup must tolerate a missing list, because many scenarios have no relations or endorsers file, or no primaries under a party. An empty id should do nothing, so a malformed element can't wipe unrelated entries.

Running mates have the matching problem one level down. A leader's viceleaders child lists the ids of running mates it may choose, and those ids point at the party's own viceleaders. When a mate is dropped onto another party, or deleted, the old party's leaders keep pointing at it. A second helper, forgetRunningMate, takes the old party and the mate id and strips that id from every leader's choices. It has to run with the party the mate is leaving, so on a move the caller must capture the source party before the element is re-parented. The earlier test that moving a running mate changes only the element, with percentages unchanged, should still pass, since only that party's leaders' choices are touched.

The delete test needs fixtures that name the candidate and some that don't. I'll use relations l1→l2 GOOD, l2→l1 BAD and l2→l3 NORMAL, and an endorser whose stance lists l1 and l2. After deleting l1, the primaries entries in east and west must be gone, only the l2→l3 relation must remain, and the stance list must hold just l2. That checks both directions of the relation match and that unrelated entries survive.

For running mates I'll write a parties file where p1's leader l1 offers v1 and v2, and p2 is empty. Dragging v1 to p2 should leave l1 with just v2. Then v2 is the first running mate left in p1, and deleting it after confirming the prompt should leave l1 with no choices. Reading the choices through a small lambda keeps both steps readable.

While I'm here, I'll also pin down what a new leader and a new running mate hold when added. That covers names, descriptions, colour, goals, images, sex, age, funds, language bonus, fame, primaries, influence or point cost, the percentage bonus, and every attribute at 3. This stops later edits from silently changing the templates, and it matters more now that the panels' steppers and length limits are being tested against those same fields.